Editing an amount in a grid sorted by that column already has tests for where the record lands and where the focus goes, but none with an active filter. When the posted amount fails the filter, the record leaves the visible rows, and what Enter does then is not defined. The wanted behaviour: Enter behaves like Down and moves the focus to the record that stood just below the edited one, or to the one above when it was the last row. In a grouped grid this can be the next group's row. This matters because the user must not lose their place in the list.

The parameterised test opens the editor on one record's amount in a grid sorted by amount. It types a value and ends the edit with Enter or Down. It then checks which record has the focus, the row where it stands, and that the top row moved only as far as needed to show it. Each case can group the grid by the group column first. No case applies a filter, so no case covers a post that removes the record from the rows. In PostEditedRecord the comment still only says that a posted record takes its place in the order and the focus goes with it. That cannot hold when the record has no row at all.

The behaviour I want is that Enter does what Down does: the focus goes to the row that stood below the edited record, or to the row above when there is nothing below. Moving there is what posts the record. The controller change lives in PostEditedRecord. Keeping the focus on the record is impossible, and letting the data controller land wherever it likes gives a focus the user cannot predict. Reusing Down's target keeps the two keys consistent, and the user's position in the list stays put.

For the test I add a Filtered flag to TSortedEditCase. When it is set, the test adds a filter item on the amount column right after any grouping: fokLess with the value 500, shown as "500". It then activates the filter and pumps pending messages so the rows are rebuilt. The existing records all appear to pass, so the rows start out unchanged. Typing 999 then pushes the edited record out. Since the record has no row afterwards, these cases expect row -1. I need to check that the test body treats -1 as "no row for this record" and still checks the focused record by name. The include for the filter header comes with this.

The cases cover several edges. In the middle of an ungrouped list, both Enter and Down on r14 should land on r15. On the first row, r00 goes to r01. On the last row, r29 scrolled to top 19 falls back to r28, the row above. Grouped by the even/odd group column, r14's successor in its group is r16. For r28, the last of its group, the focus goes to group B's row [B]. Each grouped situation is run with both Enter and Down so that the two keys are proven to agree.

The last-row case exposes a flaw in the TopShowing helper. After the record leaves, there is one row fewer. A grid scrolled to the bottom cannot keep its top row where it was without leaving an empty line at the end, so the top must drop back. I clamp TopShowing's result to the last full page, max(GetRowCount() - visible, 0), using std::min and std::max, which needs the algorithm header. For the existing unfiltered cases the clamp changes nothing. For example, "moves down out of sight to the last row" already computes 30 - visible, which is exactly the last full page.

The filter setup runs before the visible-record count is read and before the focus is placed. That keeps the ASSERT_GE(visible, 8) check and the starting positions valid for every case.